The test for the installed programs has grown loose and repetitive. Each small check sits in its own slot. The file keeps includes and a helper that are barely needed. The CSV comparison cuts the "# Measured:" line out instead of checking it. The refused-plan case builds its expected message by running the sweep planner, so the text users actually see is never pinned. I want the file shorter and its checks stricter: the whole CSV compared byte for byte, and the literal refusal message asserted. It should keep the same coverage of the installed layout, the desktop entry, window start-up, exit statuses and Ctrl-C.

Today the file runs `cmake --install` into a temporary prefix and then exercises the installed programs. `layoutAndDesktopEntry` is a separate slot that checks the installed files, the `bin/solvane` link and `desktop-file-validate`. `windowStartsOnTheSimulatedBench` checks `--version` and that the window keeps running. The saved-files test compares `run.dat` with what the window saves. For `run.csv` it uses a regex to check that the "# Measured:" line looks like a date, then strips that line from both sides through `WithoutTimeLine` before comparing. So the timestamp itself is never compared with the rest of the file. The refused-plan row loads a config with `Sweep/Step Freq` set to 0, calls `CalcSwpLst` and expects whatever reason it returns. That needs `CfgFile.h` and `SwpPlan.h` in a test that should only watch the programs from outside.

For the CSV, I want to read the timestamp out of the file, parse it with `Qt::ISODate`, require it to be valid, and compare the whole file to `CsvFileText(cfg, measured)`. That checks the header, columns and time format in one comparison, and the helper and regex can go. If the marker is missing, `indexOf` returns -1 and the offset lands near the start. The parsed date is then invalid, and `QVERIFY2` prints the CSV, so the failure is readable. The `PointCount == 91` check can also go. The row counts in the exit-status test still use 91, and the byte comparison with the window's file covers the same thing.

For the refused plan, I expect the literal text "The frequency step is 0 MHz: a linear sweep needs a step." after the "solvane-run: Sweep: " prefix. A user reads this message, so the test should pin it. Asking the planner for its own message would pass even if the text changed. The config can be written inline with the `config(...)` helper, so the separate `CfgStr` load is no longer needed.

I merge the layout check into the window-start slot as `layoutDesktopEntryAndWindowStart`, with the file and desktop-entry checks after the window is killed. The order matters. `QSKIP` fires when `desktop-file-validate` is absent, and placed last it skips only the validation, not the window start.

In the exit-status test, the early return becomes a single comparison: `status.dat` exists exactly when `measured >= 0`. The counts then become conditional, expecting zero nan lines and zero newlines when nothing was measured. This depends on `ReadAll` of a missing file giving an empty array, which is probably true but needs a look. The counts otherwise stay `91 - measured` and `3 + 91`.

In the Ctrl-C test I drop `QVERIFY(lastReading > 0)`. If the reading is never found, `lastIndexOf` gives -1 and `after` becomes the whole call list. I need to confirm that the checks on what follows still fail clearly in that case, or keep some guard. Once `WithoutTimeLine`, `QJsonDocument`, `QJsonObject`, `QSettings`, `QTemporaryDir`, `CfgFile.h` and `SwpPlan.h` are no longer used here, they can go, if nothing else in the file still needs them; that needs a check. The header comment shrinks to what the file now checks. The neighbouring test files get the same tightening of comments, includes and slots.